Derived catalogues scale each source track by frequency factors drawn freely from a continuous range. That puts notes between the pitches real music uses, so a recording's landmark pairs meet derived tracks' hashes less often than they meet real tracks'. The index then looks more selective than it would be on real music. I want an opt-in way to derive tracks transposed by whole semitones, as a key change would, with time factors still spread progressively. The default derivation must stay as it is. The catalogue tool should offer this under `--semitones`, and the tests should cover both ways.

Today `Derive` takes the nth track of a source and reverses its bits over 2 * kLatticeBits. It XORs in a per-source shift taken modulo kLatticeSide squared, then splits the bits between a time step and a frequency step. Both steps become factors through `LatticeFactor`, which is hard-wired to kLatticeSide cells over the log range that skips the band around 1. `MostDerived` is simply sources times kLatticeSide squared. Frequency factors therefore land anywhere in 0.80..0.96 or 1.04..1.25, and that free frequency is the cause of the skew.

I add a `Scheme` choice to `Derive` and `MostDerived`, defaulting to Lattice so every existing caller keeps its catalogue bit for bit. Under Semitones the frequency factor is 2^(k/12) for k in kSemitones, that is -3..-1 and 1..3. frequency_step becomes the index into that array. I can't fold six transpositions into the bit-split lattice, because six is not a power of two. Instead the transpositions take turns, starting from a seeded one. Within a transposition, the time step follows the same bit-reversed progressive order over a 512-step lattice (kTimeSteps, 9 bits), shifted per source. `LatticeFactor` gains a side argument, defaulting to kLatticeSide, so the 512-step axis reuses the same range. The seeded shift now stays a full 64-bit value and each branch reduces it as it needs.

Edge cases: ±1 semitone is about 1.059 or 0.944, and -3 is about 0.84, so both ends stay outside the kNearOne band and inside kLeastFactor..kMostFactor. The per-source capacity becomes kTimeSteps times six, and the range error message should report the scheme's own limit. Because the shift is an XOR on the reversed index, the first 2^L time steps of a transposition keep exactly 512 >> L spacing, so a lower bound on gaps is the right check.

The tests get a value-parameterized fixture over both schemes. The seed-determinism test and the refusal test run for each scheme. The seed-determinism test also checks time_factor against kLeastFactor, frequency_factor against kMostFactor, and that both stay at least kNearOne from 1. The refusal test uses the scheme's own `MostDerived`. The lattice-specific spread test stays a plain test, since it describes the 64 by 64 lattice.

A new Semitones test walks every index of each of the three sources. It checks that 12 log2 of the frequency factor equals kSemitones at frequency_step within 1e-9. It checks that all (time_step, frequency_step) pairs of a source are distinct and that each transposition gets exactly kTimeSteps entries. For levels 1 to 5, it checks that the first 2^level time steps, once sorted, sit at least kTimeSteps >> level apart. The gap subtraction is unsigned but runs after sorting, so it cannot wrap.

Beyond the derivation itself, the header comment should explain why semitones keep the tuning, and it should document frequency_step's meaning under this scheme. The catalogue tool needs a scheme field on its catalogue and a `--semitones` option for both load and stats, passed down to `Derive` and `MostDerived`. Any other caller probably just keeps the default, but I'll check each one.